Right now, every block write reconnects to the probe from the caller's thread. The worker may still be busy with earlier blocks, or may have reconnected at low speed after a fallback. Writes should connect once, at the first block, and then leave the connection to the worker. An error the worker has already hit should still be reported promptly.

Session::write waits for the worker and fails with ProbeLost if that wait fails. It then runs connect() under guarded on every call before posting writeBlocks with the copied block. Connecting here made sense for block 0, because a missing probe or chip gets reported immediately. On later blocks, though, it runs on the caller's thread while the worker owns the connection. The worker may have reconnected at low speed (lowSpeedOnly_ after a fallback), and a fresh connect here could probably disturb that setup or race with queued jobs.

I'll add a connected_ flag. It is set only by the caller's thread before the first job, so it needs no atomic. I'll connect only while it is false. On later calls I'll check failure() and return codeOf of any stored failure, so a worker error still surfaces on the next write instead of more blocks being queued behind it. I could have moved the connect into the worker entirely, but that would lose the early error at block 0. Tests should check three things: a missing probe is reported at the first write, connect runs once across many writes, and a worker failure comes back from the next write. Whether connected_ needs resetting for a session that is reused still needs a look.